The open-with menu test that checks the exact bytes handed to the opener builds its expected path wrongly. The directory prefix it computes probably lacks the trailing separator, so the expectation does not match the real file path. It should compare against the real path bytes.

The test `OpensWithRealPathBytesAndPresentsEveryFailure` creates a file named "caf\xE9 #1.txt" and checks that `registry.opened[0].first` holds its encoded path. The expected value is built as `QFile::encodeName(path(QString()))` followed by the raw name bytes. I suspect the `path` helper joins the test directory with the given name in a way that drops the separator when the name is empty, as `QDir::filePath("")` would. That gives the bare directory, and the expected bytes run the directory straight into "caf\xE9…". I still need to check the helper to be sure.

I don't want to hard-code '/' or change the helper. Instead I will call `path` with a one-character ASCII name, "x", and drop that last byte with `chopped(1)`. That gives exactly the prefix the helper puts in front of any real name, separator included, whatever the platform. An ASCII "x" always encodes to one byte, so chopping one byte is exact. The rest of the test stays the same: it still appends the non-UTF-8 Latin-1 byte, and it still checks the viewer URL and that no alerts appeared.